Zooming with the mouse wheel in the view runs opposite to most desktop programs: rolling the wheel down enlarges the drawing, rolling it up shrinks it. Users coming from other tools keep zooming the wrong way. By default, rolling up should enlarge the drawing, as elsewhere on the desktop. Anyone who prefers the old direction should be able to reverse it from a new View ▸ Preferences entry. Cancelling that dialog must change nothing. The choice must be remembered, so the next window opened starts with it.

Today a negative wheel delta zooms in. In the view test, three notches down (Wheel(at, -3)) makes ViewScale smaller, which means a larger drawing, and three notches up reverses it. The mapping is fixed, with no way to change it. So the fix has two parts: flip the default direction, and add a user setting that flips it back. The existing test that zooms about a joint keeps its geometry checks: the pointed-at joint stays put to the pixel, and the other joint moves out by 1/(0.9³). Only the signs of its two Wheel calls swap. The zoom logic about the cursor is untouched.

For the setting, I keep the value in GuiSettings next to the other persisted GUI state, probably backed by QSettings, through WheelZoomReversed and SetWheelZoomReversed. MainWindow reads it once into reverseWheel_ when it is built, and reads it again only when the PreferencesDialog is accepted. I prefer this to reading the stored value on every wheel event. It avoids a settings lookup per notch, and it ties the change to OK. The wheel handler probably just negates the delta when reverseWheel_ is set. I still need to check how the view surface receives it. The dialog is created once, with the other secondary windows, and exposed through Preferences() so tests can reach it. The Preferences action joins the View menu after a separator, so the menu-layout test elsewhere has to list it.

The edge cases are about Cancel and reopening. If the user ticks ReverseWheel and presses Cancel, the stored value must not change, and the box must show unchecked when the dialog opens again. So the dialog has to load its checkbox from the stored value each time it is shown, not keep whatever was last ticked. OK must close the dialog, store the value, and take effect at once. Because the value persists, a test that turns it on would leak into later tests. The new test therefore resets it with SetWheelZoomReversed(false) at the end.

The new test should fix the whole path down. One notch up zooms in by default. Opening Preferences1 shows the dialog with ReverseWheel unchecked; ticking it and pressing CancelButton leaves one notch up still zooming in. Reopening shows it unchecked again; ticking it and pressing OkButton hides the dialog. After that, one notch down zooms in and one notch up does not. Finally, destroying the window and showing a fresh one on the example must still zoom in on a notch down, which proves the choice was stored and read back rather than held only in memory.